Importing a person from clipboard text or from a vCard can store a wrong record without anyone noticing. Letters the register cannot store come out as "?", and values too long for their field are cut off. Before any person is made, the import should refuse and name every field that cannot be stored as read, with the reason.

Today both import handlers in TForm_Person call ActionNeuAnlegenExecute first. Each then writes its columns through a local lambda straight into ZTablePerson and posts. In AusZwischenablageNeuanlegen1Click the values come from the TAddressImport. In VCardimportieren1Click they come from IdVCard1. Nothing checks a value before it goes in, so a Cyrillic name or a 70-character street lands in the register damaged. Checking after the record exists would leave a half-made person behind. I want the full set of column–value pairs before anything is created, so I can check them all and report every problem together.

So I move the mapping into pure functions in this header, AddressImportValues and VCardImportValues. They return an ordered list of pairs, and the window checks that list with person.TextProblem and then writes it. The column order and the "only when given" rules of the old lambdas stay as they were, and the vCard name still arrives already cut after its colon. The header now needs u_vcard.h, QList and utility. A test should pin down several things: the fields named for a clipboard case and a vCard case, the length message, that no row is added, and that a typed edit is refused on save.